The web edition is much larger than it needs to be. Reading a language table from disk is one of the things that pulls the whole C++ stream library into the build, and that library makes up about a fifth of the web build's size. The file should be read without streams and behave exactly as it does now: refuse missing, non-regular, oversized or unreadable files, and strip a leading byte order mark.

Today readfile checks that the path is a regular file and that its size is within largesttable. It then opens a std::ifstream in binary mode and copies the whole file through istreambuf_iterator. It gives nullopt if the open fails or the stream goes bad, and after that strips the byte order mark. The stream is the only reason this file includes fstream. Since the web edition also loads language tables, that include is probably part of what links the stream library in. The same pattern in readwholefile has to change as well, or the library stays linked.

I'll open the file with std::fopen in "rb" mode and hold it in a unique_ptr with a small deleter that calls fclose, so every early return closes it. I already know the size, so I can allocate the string at that size, fread into it, and shrink it to however many bytes fread returns. That covers a file that gets shorter between the size check and the read. I check ferror to keep the old behaviour on a bad read. A file that grows in between is cut off at the checked size rather than read past it. A test should cover a table with a byte order mark, an empty file, a missing file, and one over the size limit.